Today, the only place that turns a failed open or save into words for the user is the main window's report routine. That routine holds a long switch over every error kind, and it even pulls in the date-text view helper just to write one message. Any other caller that wants to tell the user why a file failed would have to copy that switch, and the copies would drift apart. The wording for each error should live with the file result itself. The main window should only show it, and the messages the user sees should not change.

Right now `Zelvaro::reportFileResult` switches on `result.error()` and returns early for `NoError`. For each failure it builds a translated sentence from `detail()`, `count()` or the path. It then shows `path` and that sentence in a `QMessageBox::warning`. The `FolderNotWritable` case uses `QFileInfo(path).absolutePath()`, and `DateNotStorable` formats a Julian day through `TLDateText::format`. So this window-level file depends on a view helper only to phrase one error, and the mapping from error to text is locked inside a UI slot.

I'll give the result type a `reason(const QString &path) const` that returns the sentence, empty when there is no error. The path has to be a parameter because `FolderNotWritable` names the folder. Nothing else in the result knows the path, so that is the smallest interface that keeps the message intact. Leaving the switch in the window and sharing it through a free function would also work. But the text only describes the result's own fields, so it belongs on the result. The window then reduces to showing the box when the result is falsy. I use `!result`, which assumes the result type converts to bool as "no error". I still need to check that the operator exists and means that. If it doesn't, I'll test `error() != TLFileResult::NoError` instead.

The switch moves as it is into the result's source file, along with its includes: `TLDateText`, `QDir`, `QFileInfo`, `QDate`. Because `tr()` is no longer called from a `QObject`, the strings need `QCoreApplication::translate` with a fitting context, or the class needs `Q_DECLARE_TR_FUNCTIONS`. Either way the existing translations lose their `Zelvaro` context and need a look. The `tldatetext.h` include can leave this file. I keep `QDir` here for `toNativeSeparators`.

A test should check that `reason` is empty for `NoError`. It should check that `FolderNotWritable` includes the native absolute folder and the detail, and that `DateNotStorable` formats the Julian day. The counts for `Truncated` and `StoppedAtLine` should show up in their text. It should also confirm that every enum value other than `NoError` gives a non-empty string.